In the data grid, moving the current cell while an editor is open can crash or behave wrongly. This happens when committing the edit reloads the list. Changing the current cell mid-edit should commit the value and then move selection cleanly, without touching freed rows.

When the current index changes and an editor is open (and we are not already finishing), currentChanged calls m_grid->finishEditing(editor, DataGrid::Move::None). After that it hands the original current and previous QModelIndex values to QTableView::currentChanged. Writing the edited value back can probably make the model reset or reload its rows. A plain QModelIndex keeps an internal pointer and row/column and is not updated across a reset. So the base class may receive indexes that point at rows that no longer exist.

I'll wrap both indexes in QPersistentModelIndex before finishing the edit and pass those to the base class afterwards. If the model resets, they become invalid rather than dangling, and QTableView handles invalid indexes fine. I'm not trying to re-find the same row after a reload, because a reload may not keep identity. A test should trigger a cell change while editing, with a commit that reloads the model, and check that nothing crashes and the view is left with a valid or empty current index.